While observing a request, code that reads a RIB stream has no way to ask what a parameter is declared as. Right now it only has the raw token. It needs the full declaration as the target would see it, with the bare name. For an undeclared parameter it needs the type its values imply. Without this, observers must re-parse declarations themselves.

Today RibReader keeps the parameter tokens of a request exactly as the stream wrote them. Declarations live in state_.declarations, and parameters the stream never declared are recorded in undeclared_, each with an index, an inline token or a guessed declaration string. An observer only sees request.parameters[i].token. That can be a bare name whose type is elsewhere, or a name with no declaration at all. So I am adding a method that resolves this in one place.

The order matters. First I check undeclared_ for a matching index. If it has an inline token, that token wins. Otherwise I parse the guessed declaration and append the token with leading blanks skipped. Next I look up the dictionary entry and rebuild the string from the entry's storageClass, type, arrayLength and its name. If nothing matches, I return the token unchanged. Tests should cover three of the four paths: a declared "Cs" giving a "varying color Cs" style string, an inline declaration, and an undeclared parameter getting its inferred type.